The receiver's meters are addressed by bare numbers in some places and by locally defined names in others. The same meter can carry different names, for example jitter versus timing. Each meter should have one shared name. The duplicated acquisition-meter display and colour logic should also be unified, so the meters stay consistent and are easier to maintain.

Today MeterId is just an int, and the header comment lists the meter numbers, with no meter 3. One receiver file defines its own anonymous-namespace constants, including kMeterJitter = 2 and kMeterAcquisition = 5. Another defines kMeterTiming = 2 for the same meter. Elsewhere LockFrame, MatchEndPattern, CancelFrame and ShowFrequencyShift pass literals like 4, 5, 7 and 1. I'll put one set of constexpr names next to MeterId in the header, right under the comment that documents them. Then I'll delete the scattered local definitions, since they would clash or shadow, and replace the literals.

The needle-plus-"prefix n/N" text is also written four times. The red/yellow/green choice is duplicated for frame and final acquisition. So I'm adding ShowMatchCount and a static MatchColour to Receiver. The ResetRxDisplay loop from 3 to 8 keeps its raw bounds, because it is a range and not a single meter. A check should confirm that each needle still lands on the same number and that the text and colour thresholds are unchanged.